Atomic file saving only works from a list of lines, and each line gets a newline appended. Callers that already hold the whole contents as one buffer have to split it into lines first. They also can't control the trailing newline or line endings exactly. Writing a buffer byte-for-byte with the same temp-file-and-rename guarantee should be possible.

Today saveLinesAtomic does everything in one body. It creates a uniquely named temporary file next to the target, using a static atomic counter. If that fails it throws FileCreateError, and otherwise it wraps the descriptor in a FileDescriptor guard. It then joins the lines into one string, each followed by '\n', and reserves the exact size first. A fail lambda closes the descriptor and unlinks the temporary. The rest writes the temporary and renames it over the path. The joining step is the only part that is specific to lines, so the whole write path is already generic over one string.

I'll move the temp-file, write and rename logic into a saveTextAtomic that takes a std::string_view and writes it as it stands. saveLinesAtomic keeps its joining code and delegates the write to it. This is better than adding a flag to saveLinesAtomic or making callers split their text. The header needs the declaration, and probably <string_view> included if it isn't already. Because saveTextAtomic is defined after saveLinesAtomic, the file needs that declaration in scope. Tests should check that saveLinesAtomic output is unchanged, that saveTextAtomic writes the exact bytes including empty text and text without a final newline, and that a failed create still names the path.